The helper that counts the navy focus-ring pixels inside a widget is copied into more than one test file, once as a fixture member and once as an inline header function. The counting rule should live in one place, so every test judges the focus ring the same way and any change to it applies to all of them.

This test fixture has a protected member, NavyPixels, that pumps the loop for 80 ms and grabs the widget's screen pixels with GrabWidget. It then counts the pixels whose red and green are below 0x10 and whose blue is between 0x70 and 0x90. The dialog test header carried an identical inline copy, which now lives in the test-support source. If one copy's tolerance is tuned later, the two will drift apart. The test-support source that already defines GrabWidget and ScreenPixels is the natural home, with a declaration and comment next to GrabWidget's.

So I drop the fixture member here and let the calls resolve to the shared free function. That also keeps the member from shadowing it. The behaviour and thresholds stay exactly as they are, so the existing focus-ring assertions should pass unchanged. The other copies still need a check to confirm nothing else redefines the function, which would cause an ODR or ambiguity error.